The wizard-order test calls the probe's user-agent setter once, with a valid string, and only checks its return value. Two things go unchecked: whether that agent actually reaches the web server on the page fetch, and whether the setter keeps its promised bounds. It should accept 1 to 255 characters and refuse an over-long, empty or null text without changing the agent already in place. The test should cover both, because a setter that reports success but never changes the request, or that lets a refused call overwrite a good agent, would pass today.

Right now the test sets the agent to "Orvel Ratimo 1.2.3", expects 19 back (the length plus one), and then fetches www.test. It compares the downloaded files with the docroot. Nothing checks what the server received, and no boundary inputs are tried. I want the setter's contract pinned from both sides. A text of exactly HTTP_USER_AGENT_LIMIT characters should be accepted and return the limit plus one. One character more should return 0, and so should an empty string and a null pointer.

The order of those calls matters. I set the maximum-length agent first and then the real one, so the last accepted value is "Orvel Ratimo 1.2.3". After that come the three texts that should be refused. If the server then logs that agent, it proves the real value took effect and that the refusals left it alone. If the refusals wrongly cleared or truncated the agent, the log would show it. That makes the refusal checks observable instead of relying only on return values. Whether the library really enforces these bounds, and where the limit is defined, still needs a look on the library side.

To see what the server got, I read the lighttpd access log under rig().folder()/"isp". The server writes it on its own schedule, so a single read right after the fetch finishes could run before the line is flushed and fail at random. I add a small helper that re-reads the log every 100 milliseconds until a line containing the request appears, and gives up after 60 seconds with an empty string. It matches on "GET /index.htm " with the trailing space so it doesn't pick up a longer path that starts the same way. The test then looks for the agent in double quotes, which is how it appears in the log line. On failure the expectation prints the line it found, or nothing if the request was never logged, so the message shows which case failed. The sleep needs <thread>.

A future check could do the same for the POSTed report, but the page request is enough to show the agent reaches the server. The rest of the test, the 404 and out-of-order cases, stays as it is.